The add-in's per-document paths have almost no test coverage: the "format active document" command, formatting on document open, and formatting before a document closes. We want tests that pin down when each path acts and what it leaves behind: which message and icon appear when nothing usable is active, which files are skipped, whether editor text or the file on disk is changed, and that files that cannot be parsed or read stay exactly as they were. The project command is gaining real behaviour elsewhere, so the document side needs matching coverage to guard against regressions.

The document test fixture has a test for steps that stop a run and must leave the document as it was. Beyond that, the three ways a single document gets formatted are not pinned down. Those are the FormatActiveDocument command, the document-open event and the before-close event. The project command is now being filled in, and the commands test now checks the icon shown for each format command when no scheme is set. So I want the document side covered to the same level before anything else shifts under it.

For the command I want one test that walks every way the active window can be unusable. The cases run in order, and each builds on the state the last one left. The first is no window. Then ActiveWindow fails, then it returns S_OK with a null pointer. Then a resource window is opened, then a text window whose Type call fails, then one whose ActiveDocument returns null. A loop with SCOPED_TRACE keeps this short. Separate tests would each have to rebuild the state from scratch, and I note the ordering in a comment. In every case the command must still return S_OK and add exactly MSG_NO_ACTIVE_FILE to the output. The icon should be information while there is no window at all and exclamation once a window exists but is not a usable text document. For the null-answer cases I rely on failNext taking an HRESULT of S_OK. That part of the fake is worth a quick check.

For document open, connect probably takes the scheme names for command, open and close in that order, so I pass "Default" in the second slot. A listed, writable .cpp file should have its editor buffer reformatted. The bytes should change but the tokens should stay the same, and the file on disk should still hold the original bytes. The first output line should announce the on-open scheme. A .txt file, a read-only 0444 file and a new untitled document must stay untouched and add no output. After unloading and reconnecting with no open scheme, a fresh .cpp file must also stay as it is.

Before close works the other way round. It formats the file on disk and ignores unsaved edits in the editor. So I edit the buffer and then close, and check four things. The file on disk is reformatted with its tokens kept. Its CRLF line endings survive, which I test by round-tripping through withLfLineEnds and withLineEnd. Its 0640 mode is kept, and a .bak holds the original SOURCE. The output must be exactly two lines: the on-close scheme header and MSG_FORMATTING_NAMED_FILE with the path.

The failure side needs its own test. BROKEN source should end with MSG_PARSE_FAILED. A file holding a NUL byte, built with an explicit length so the NUL stays in, should end with MSG_CANNOT_READ_FILE. In both cases the file stays byte for byte the same and no .bak is created, because a backup of something that was never rewritten would only confuse people.

The only other change this file needs is an include of AddInMessages.h for the message constants. The tests should pin down return codes, icons, exact output lines, on-disk bytes, file modes and the presence or absence of backups. Those are the things a user can see or find later.